A context menu set lives longer than the windows it is shown for. Today, if a window closes and an entry from its menu is picked afterwards, the invoked command still receives the old window pointer, which now dangles. After the window is gone, such an entry should run with no owner window at all.

Right now CContextMenu keeps its owner as a raw QWidget pointer set through SetOwners. When the window is destroyed the menu set stays alive, so the pointer is stale, and the next PickItem hands it to the host's InvokeItem as the owner argument. I can give the raw pointer a tracking one: QPointer<QWidget> resets itself to null when the widget is destroyed, and I don't have to add destroyed-signal wiring or make every window clear its menus as it closes. That means the header needs the full QWidget and QPointer includes instead of a forward declaration. GetOwner has no callers I depend on, so I'll drop it rather than keep an accessor that returns a raw pointer. The unused GetCommandIds on the set can go too, though that is only tidying.

The test's fake host needs to record the owner that InvokeItem receives. The test sets a real QWidget as owner, picks "plain" once, destroys the widget, then picks it again. It should see two invocations: the first with a non-null owner and the second with null.